Loading a classifier folder currently hands each libsvm model file straight to libsvm's loader. That loader trusts its input, so a truncated, malformed or mismatched model file is not reliably turned away. Loading should refuse such files, report the problem, and leave the classifier unloaded.

Today `crea_svm` calls `svm_load_model` on the path. It returns null and logs only when libsvm itself gives up. libsvm's reader trusts its input, so a file with an unknown header key, a repeated key, a missing SV section, an absurd `nr_class`, non-finite numbers, or support vector indices beyond the feature vector can get through or be misread. I plan to check the text first with a separate validator, `SvmModelFileCheck`. If it finds a problem, `crea_svm` logs the reason next to the existing "not a readable model" message and returns null before libsvm ever runs. Adding more checks after libsvm has loaded the file would come too late.

Only the caller knows the feature length, so `crea_svm` gets an optional `featureCount`. A value of 0 leaves out only the index bound for callers that don't know it. `OpticalClassifierZelvora::loadClassifiersFrom` passes its `featureCount` for both the nucleus model and the stage model. The header comment should describe the new ways a null can come back. Tests should cover several cases. A sound model must still load. A truncated file, a file with a repeated key, one without "SV", one with "nan" values, and one whose index is at or past `featureCount` must each give null. An index past the count is still accepted when the count is 0.